The test sources are not in the project's standard formatting. Some tests list the header under test among the other project includes when it belongs first. Short structs are crammed onto one line, and tabular case lists are aligned by hand. Some expressions run past the column limit. A formatter run over these files would rewrite them, so anyone who touches a test gets unrelated churn in their change. The edit-box test and the other test files should match what the formatter produces, with no change to what any test checks.

The edit-box test currently includes gtest first and puts "actions/editbox.h" in the middle of the project headers. The usual convention is that a file's own header comes first, in its own group, followed by the system and library headers and then the other project headers. I'll move editbox.h to the top with a blank line after it and leave the remaining includes in their current relative order. In the keys test the same thing happens to "gfx/keys_sdl.h": it goes first, and gtest and <string> each get their own group. The cp437 test has no matching own header, so its project include moves after the standard library group. The input-state file needs a blank line before its project includes, and its trailing member comments realign.

The rest is layout the formatter dictates. Single-line local structs such as Case in OnlyALeftClickOutsideTheInteriorEndsTheEdit and PasteTypesTheClipboardsFirstLine open into one member per line. Trailing comments in the mouse case table shift one column so that each has at least two spaces before it. The MiddleClickInsideTheBoxPastesTheSelection brace list wraps one element per line. In the strings test the formatter packs the slice cases two per line, as it does with other tables. Over-long lines in the keys test wrap. The adjacent string literals "\xff" "a" also get split across lines. I'll accept those splits rather than rewrite the expressions, because changing the literal risks altering the bytes under test.

I'll avoid hand-tuning anything against the formatter, for example adding disable-formatting comments to keep the old aligned tables. That would defeat the point of having a checked layout. The cp437 table loses its three-per-row grouping, which is a small readability cost I can live with.

Nothing semantic should change. Every case value, expected string and assertion stays identical. The only real risks are include reordering exposing a header that wasn't self-contained, and the literal split changing a string. Moving editbox.h first is exactly the check that the header compiles on its own. So the test is simply that everything builds and the existing suites still pass unchanged, and that a formatter check over these files reports no differences.